When a source fits in a single read buffer, the splitter still starts a separate writer thread and passes every stretch to it through the ring. With one buffer, reading and writing cannot overlap, because the reader must wait for the writer to release the only slot before it can read again. The thread and the handoff add cost and give no gain. Small sources should be written on the reading thread, with the same order, results and failure handling as today. Larger sources should keep the overlapped writer.

The `pass` loop sets up a `StretchRing` over the read buffers. When a `PartWriter` is given, it starts a thread running `writeStretches`. That function pops stretches until it reaches an end, sourceFailed or illFormed kind. For each bytes stretch it writes the slice, marks `writerFailed` if the write fails, and releases the slot. The reading side pushes every settled stretch into the ring, releases slots that hold nothing, pushes the final `last` stretch, and joins the thread. Overlap only exists when the reader can fill one buffer while the writer drains another. With `buffers` equal to 1 the reader waits on the single slot anyway, so the thread only adds startup, synchronisation and a join.

So I want the writing to depend on an `overlapped` flag, which is true only when there is a writer and more than one buffer. The simplest way is to reduce the per-stretch logic to a function that handles one stretch and returns whether the pass goes on. The thread body becomes a loop that pops from the ring and calls it. The same-thread path calls it directly with the stretch it just built. A small `deliver` lambda picks the path, so both call sites, the settled stretch in the loop and the trailing `last`, stay the same whichever way is used. I prefer this to keeping `writeStretches` and adding a second copy of the switch for the synchronous case. Two copies of the finish, abandon and release rules would drift apart.

`writeStretch` still needs the ring, because it resolves the slot to a buffer and releases the slot afterwards. In the synchronous case that release is what frees the one buffer for the next read. The ordering matters here: the write happens before the reader asks for the slot again, and a direct call gives that ordering with no waiting at all. `writerFailed` stays an atomic. Sharing one function means the relaxed store is harmless when everything runs on one thread.

There are edge cases. `join` must only be called when a thread was started. Calling it on a default-constructed `std::thread` would throw, so the join needs the `overlapped` guard. The no-writer path, which only counts, must be left exactly as it is: `deliver` would dereference a null writer, so it may only be reached under `writer != nullptr`. The loop's bytes branch probably runs only with a writer, but I need to check that it never runs during a count-only pass. If it can, `deliver` there needs a guard too. When the switch ends with no kind matched, the function should return false, so the compiler sees every path return and an unexpected kind ends the pass.

The UTF-8 rescan path, which keeps scanning after a part has failed, still reaches the writer through `deliver`. The writer's `failed()` checks already skip further writes, so behaviour there should match. I should also check how `buffers` is computed from the source size, so the single-buffer case really happens for small sources and is not just theoretical.

Tests should run both a one-buffer source and a multi-buffer source, and check that the parts are byte-identical and the part count is the same. They should cover a write failure in the one-buffer case, so `writerFailed` is still reported. They should cover a source read failure, so the writer still gets `abandon` on the synchronous path. And they should include an ill-formed UTF-8 source that fits in one buffer, to confirm that the fall-back-and-restart behaviour still works.